The convention card dialog grows its pages one by one wherever the desktop's font needs more room. Pages then lose their template proportions, and a style with taller tabs pushes the pages down out of place. I want the whole dialog to scale uniformly from its templates, so every page keeps its template's proportions and the dialog keeps one size whatever the tab.

Today the constructor places each CardPageWidget at its template size in DialogUnits and then expands it to its minimumSizeHint. It moves the signals page right of the slam page when that one widens, and it pushes page_top down if the QTabBar is taller than the template allows. Each page stretches on its own, so proportions drift, and the dialog size is a patchwork of maxima. Instead I compute a single stretch factor, the widest need of the font over all pages. I keep it as a CardUnits value in the header, with a Units() accessor so tests and callers see the same units the layout uses.

I also swap the bare QTabBar for a CardTabStrip sized from the template's tab rectangle (kTabStrip), which owns the tabs and absorbs caption height. kRightPageLeft goes away because the scaled units decide it. Tests share a fixture header now. The old size test relied on the old growth rule, so tests still need a look. They should pin one dialog size across tabs, pages inside the dialog below the strip, and side-by-side pages not overlapping under the scaled units.